Panning the site map at a fixed zoom redraws the whole kept frame from the plan, even though most of what was on screen is still in view. That is wasted work on every pan. A pan at one zoom should move the pixels already drawn and draw only the part that comes newly into view. The result must match, pixel for pixel, a frame drawn afresh. This has to hold in every direction, into and out of the margins, for plan pixels and for marks, and at both one and two device pixels per window pixel.

Today `render` takes a destination rectangle in the target and a source rectangle in the plan. `sourceAt` picks the plan pixel under each target pixel's centre, measured from `destination.left` and `source.left`. Marks are placed the same way: `rounded(destination.left + (mark->x - source.left) * scaleX)`. All the sampling is relative to where the shown range starts. If a pan moves the source rectangle by an amount that is not a whole number of target pixels, the phase of the sampling changes, and the same plan pixel can land one pixel off compared with a shifted copy. So the kept frame cannot simply be moved. Whatever moves it has to reproduce exactly what a fresh render would produce.

The fix is to make the sampling belong to the picture rather than to the frame. I describe a frame by a grid: `across` cells for every `width` plan pixels, `down` for every `height`, anchored at the plan's top-left corner. Each frame pixel is a cell offset by `left`/`top`. A pan at one zoom then changes only those offsets by whole cells, and every pixel it keeps is exactly the one it had before. The caller picks the cell nearest the range's left edge. `render` and `renderMarks` take the grid plus the target area to paint, and that area is clipped to the target up front in both. I considered keeping the rectangle pair and snapping the source to whole target pixels in the caller. But rounding a double-derived scale back into integer rectangles would still drift, while integer ratios give exact cell-to-pixel arithmetic.

The edge cases move with the change. Cells can now be left of or above the picture, in the margins or past a plan edge. The old truncating division is wrong for negative numerators, so I need a floor division, and the result is clamped into 0..size-1 so an edge pixel shows past an edge. Because of that clamp, `drawable` no longer needs the old test that the source lies inside the picture. It only checks a non-null picture, positive grid counts and a non-empty clipped area. Offsets are 64-bit, and `levelFor`'s `ReductionStep * across` comparison is done in 64 bits so a large grid cannot overflow it. The `rounded` helper widens to 64 bits for the same reason.

Marks get the same treatment. A mark's centre becomes `rounded(mark->x * scaleX) - grid.left`: the rounding happens in grid space, independent of the frame's offset, so a whole-cell pan moves it by whole pixels too. `rounded` already sends half-way cases away from zero, which matters now that grid positions can be negative. The early rejection box also moves into grid units, built from `grid.left + clip.left` and the right edge, widened by the disc reach. That keeps far marks out and the later arithmetic away from overflow.

Callers must change with it. The map screen's frame code has to compute a grid from the shown range and the device size, and remember it with the frame. It then decides between drawing afresh and shifting pixels, filling only the strips that come into view. The existing tests must pass grids instead of rectangle pairs; an actual-size render is simply a 1:1 grid.

Tests should pin the promise down. A kept frame, after added and removed marks, a zoom, and pans in every direction including into and out of the margins, must equal a fresh frame at device pixel ratios 1 and 2. The plan should use pixels that all differ along a row, so an off-by-one shift is visible. The existing far-zoomed-out coverage test should still hold under the new sampling.